If a start is killed partway through the first-time setup, the folder of pristine copies of the report work tables can end up with one copy missing. A copy there can also be damaged, for example overwritten so that it is no longer a database. Every later start treats the folder as ready and copies those files into the working folder, so the bad state carries on with no end. Each start should make sure every pristine copy is whole and matches its template. A missing or damaged copy should be made again, and no half-written file should ever be left where a good copy belongs.

Today prepareWorkFolders decides between a first start and a later start by one check: whether Backup/Relatorio/Tbv holds any tb*.* file. On a first start it creates the folders, copies the templates from the data folder into Tbv, and then copies them again into the working folder. On a later start it clears out the old tbrelatorio8_1 and _2 files in the working folder and copies everything from Tbv. The trouble is that a single surviving file counts as "later start". If the first start dies after tbrelatorio8_1.db reaches Tbv but before tbrelatorio8_2.db does, Tbv never gets fixed. Its content is also never checked, so a damaged copy keeps being used as the source.

I will keep the laterStart decision, since it still chooses the branch. On every start, though, the folders get created and each template from workTableFiles(dataFolder) is checked against its pristine copy before anything else. A copy is good if it exists, is not empty, and has the same size as its template. For .db files it must also start with the 16-byte "SQLite format 3\0" header. I considered comparing full contents, but that means reading every file on every start, possibly over a shared folder. Size plus header catches the cases that matter here at little cost. Paradox files have no header I can rely on, so for them size alone is enough.

To repair a copy I remove the bad one, copy the template to a name with ".parte" and the application pid appended, and then rename it into place. That way a pristine copy is either whole or absent, even if this start is killed partway. The pid keeps two workstations starting at once from writing to the same temp file. If the copy or the rename fails, I remove the temp file and check the target once more before reporting, because another workstation may have just put a good copy there. Only when it is still not usable do I add "Erro ao copiar … para …" to failures. Since .parte files can be left behind by a crash, workTableFiles has to skip any name containing ".parte". Otherwise a leftover would count as a table and get copied into the working folder. The first-start branch no longer copies the data folder into Tbv itself, because the repair step now fills it. It only copies into the working folder. The separate mkpath of Backup is dropped, since mkpath(work) creates it anyway.

Some edge cases need care. A first start now fills Tbv through the repair step, so both branches share one path. A later start with a missing copy gets that copy back before copyAll(pristine, work) runs, so the working copy comes from a good file. If the template itself cannot be read, the copy fails, the target is still unusable, and a failure is reported without stopping the start.

The test should start once and stop, then delete Tbv's tbrelatorio8_2.db and overwrite the header of tbrelatorio8_1.db without changing its length. After starting again, each Tbv copy should be byte-equal to its template, each working table should open with zero records, no *.parte* files should remain in Tbv, and no message box should have been shown.